The sandbox courier can only send canned, scripted bodies after a delay, or drop the connection. It cannot play a courier that really does the work (registers, confirms, deletes) and then answers late or never. It also cannot play one that sends its answer so slowly it never looks stalled. We need both so tests can show what a client that gives up or dies mid-call leaves behind at the courier. Tests also need to ask the sandbox how many parcels were registered per counter, so a double charge is visible, and which label was issued for a customer's counter.

Right now ServeScripted waits out the answer's Delay on StopSignal, or drops the connection. Otherwise it fills the response from the scripted Status, Body and ContentType. The real SOAP handling in ServeSoap never runs for a scripted answer, so a scripted "late answer" leaves no trace at the courier. A test of a client that times out and retries therefore cannot see whether the parcel was registered twice. That situation is exactly the one I want to catch.

I'll give TScriptedAnswer a CourierAnswers flag. When it is set, ServeScripted calls ServeSoap first, so the registration happens immediately and the courier's own answer sits in the response. Then the usual Delay runs. If the client has gone by then, nothing reaches it, but the courier state has already changed. When the flag is set I must skip the block that overwrites status and body from the scripted fields. I keep the flag in a single condition rather than splitting ServeScripted into two paths, because the delay and drop handling is the same for both. One consequence to note: with CourierAnswers and a drop, the work is done and the client gets nothing, which is also a useful case.

For trickling I add a TrickleInterval and a Trickle helper. It moves the finished body into a shared string and re-serves it through set_content_provider, one byte per call, waiting AInterval on StopSignal before each byte. If Stopping becomes true the provider returns false, so shutdown isn't held up by a slow stream. Running Trickle after the body is set means it works on both scripted bodies and the courier's own answer. I read the Content-Type back from the response headers so it survives the switch to a provider. I capture the body by shared_ptr because the provider outlives this call. The lock is released before writing to the sink so other handlers aren't blocked.

Separately, tests need RegistrationsPerCounter and IssuedLabel on TSandboxCourier, forwarded to the inner courier. That courier keeps a map of issued labels keyed by customer and counter, and the label building is being pulled out of AcceptedParcel so the same label can be stored and returned. Because counting per counter makes shared counters show up as duplicates, the existing SOAP test needs a distinct ContatoreProgressivo for its second parcel.

The test should queue a late CourierAnswers answer of a few hundred milliseconds, issue AddParcel from another thread, and see the shipment appear in Shipments before the answer arrives. It should then check that the eventual answer carries the real NumeroSpedizione. A trickling case should check that the full body arrives intact, and that stopping the sandbox mid-trickle returns promptly.